When the load on a beam window is moved back to a value it already had, the new curve lies exactly over the earlier one, and the list of curves folds it into that earlier entry at once. The earlier change then loses its own heading, even when the user has made only a few changes. That is confusing in a short session. Each change should keep its own numbered heading until the list is long. Only after that should exact redraws take an earlier curve's place and say which change they repeat, so the list still stays small without a clear.

Today CurveList::add looks at every new curve. If it lies exactly over an earlier one (same legend line, or both drawn by the plot button, with the same load), it takes that curve's place at the end and records which change it first redrew. So in changesPastTheLegendKeepTheirOwnNumbers, dragging back to the value of the change before last leaves the count at `changes`. The earlier heading is removed and replaced by one reading "變換次數 N（圖例第 … 與變換次數 M 的曲線相同）". The merge is there so the list stays small over a long session with no clear. It does not need to start with the very first repeat, and in a short session it costs the user the numbering they expect.

I give CurveList a threshold, kEveryCurve, set to 50. Below it the list keeps every curve, each with its own change number. Once it holds that many, an exact redraw replaces the earlier entry as before. I considered merging only curves older than some age, or capping the list and dropping the oldest. But replacing an exact redraw loses nothing of what the window shows, and dropping would. So the existing merge stays, and only the point where it begins moves. The class comment has to say this.

The tests need the most work. In listOfCurvesDrawsTheWindowsDotsAgain, one back-and-forth of six arrow clicks each way no longer makes the list shorter than the change count. I repeat it five times to push well past the threshold. I then assert that the size equals kEveryCurve exactly, which probably means exact redraws at the cap keep the list from growing. The redraw check that follows still has to give the window's dots exactly, and it now also covers the merge after the list is full. I adjust the opening comment to say that a full list keeps an identical curve once.

In changesPastTheLegendKeepTheirOwnNumbers, going back to the value of change `changes - 1` must now add a plain heading numbered changes + 1. Next I fill the list by dragging to valueOf(k) for every k from changes + 2 up to kEveryCurve. Then I drag to valueOf(lines), the first change on the last legend line. That should replace the heading at index lines - 1 and append one numbered kEveryCurve + 1, naming line `lines` and change `lines` as the curve it repeats. One edge case: if the thumb already sat at valueOf(lines), the drag would not be a change at all. A QVERIFY guards against that.

The tests must pin down three things. Below the threshold, nothing merges. At the threshold, a redraw merges, shows the right legend line and the number of the change it repeats, and the list size stays at kEveryCurve. The headings list must match exactly, in order.